Each GPU preprocessor test program sets up its own X display: it pins the Mesa driver for the leak checker, falls back to a private Xvfb when no display is usable, and, in the OpenGL suite, defines its own hidden GL context holder and backend fixture. The two copies of the display setup already differ in how they decide whether a display is usable. Now that beauty styles draw in the filter pipeline, more GL tests are coming. Every test program should get the same display, context and backend setup from one shared place, so they behave alike.

Today the OpenGL backend test file does three things on its own. It defines a `GLContext` class that opens a hidden freeglut window through `CGlutUtils::InitGLContext` and destroys it on exit. It defines a `GLBackend` fixture that moves into a temporary working folder, asserts that `CZVMOpenGLPreprocessor` is available, sets the render to zeros and attaches an `Output` listener. Its `main` dlopens `MESA_DRIVER_PATH` with `RTLD_NODELETE`, probes the display with `XOpenDisplay`, and starts a 1280×720 `peers::Xvfb` when that fails. The DirectX test's `main` does nearly the same thing at 800×600, but it checks `DISPLAY` with `peers::XScreen` and gives no message when it fails. Beauty filters now run inside `CFilterManage::Draw`, so their tests will need the same context and fixture. A third copy of this setup would drift like the first two.

I'm moving all of it into a shared test header that both programs include. The context holder and the fixture move there unchanged, so the existing `TEST_F(GLBackend, ...)` cases keep compiling as before. The display setup becomes a single `preprocessor_test::EnsureDisplay(width, height, &ok)`. It returns the Xvfb holder so the caller keeps the server alive for the whole of `RUN_ALL_TESTS`, and it reports success through the flag. I chose a returned owner over a global so that each `main` controls the server's lifetime plainly. Keeping the size as a parameter preserves each suite's current resolution. The Mesa dlopen probably belongs inside the helper, because both mains did it first and the leak suppressions depend on it happening before any GLX display closes.

The edge cases are these. The probe must treat a set but dead `DISPLAY` as unusable. The DirectX version caught that through `XScreen`. The GL version's `XOpenDisplay` probe would have caught it too, but I need to check which test the shared helper uses. When Xvfb cannot start, the GL suite still prints "no display and no Xvfb" and returns 1. The DirectX suite still returns 1 without running tests. The GL suite still calls `winlist_close` after the tests. The helper should not own that, because the DirectX program never called it.

Both test targets must see the new header and any source it needs, which probably means updating the build's test sources. No test assertions change. What should be confirmed is that both suites still start under a real display and under a fallback Xvfb, and that the leak-checked runs stay clean with the pinned driver.